The pre-write backups in the backup folder need to be more trustworthy. Pruning keeps only the newest backups across the whole folder, so one part's backups push out another's. It also trusts any file whose name looks like a backup, including one that was planted, cut short, edited, or dated in the future. Two pages saved in the same second get no ordering. A whole I2C memory cannot be backed up at all. The folder and files get default permissions. A restore does not notice a file that changed since it was taken.

Today `SaveBackup` creates the folder with `QDir().mkpath` and names the file chip, then an optional `-DD-pN`, then the time. It finds a free name by probing `QFileInfo::exists` with `-2`, `-3`… on the same stem, and writes with `WriteFileAtomically`. It then lists every parseable `*.bin` and removes all but the newest `kBackupsKept`, whatever chip, device or page they belong to. The name only carries a device together with a page, so a whole 24Cxx has no name of its own. Nothing in the name records the content, so `ListBackups` and `LoadBackup` cannot tell whether a file still holds what was saved.

I will put the file's CRC-32 into its name as eight lowercase hex digits. Pruning then becomes per target (chip, device, page). It only counts and deletes files that carry a CRC and whose bytes match it, that are not longer than expected, and whose size equals what the target should hold. A planted file, a short one, or an old file without a CRC is then never deleted. For the size I need a `BackupBytes(target)` that knows the 24C01–24C16 sizes and works out serial chips from `kChipListEntries`. It returns 0 when a device is given for a non-I2C chip or left out for an I2C one, or when the page lies beyond the chip. `BackupSize` uses it first and falls back to the old rule. I could have kept the folder-wide sweep and just added a size check, but then the backups of one page would still evict another's. `ListBackups` gets a `matchesName` flag, and `LoadBackup` refuses a file whose CRC differs from its name and says both values.

The sequence number should order a whole-chip run. So I compute it from every backup of the same chip in the same second, whatever its page, rather than from the existence of one stem. I compare against `when` with its milliseconds removed, because the name has only second resolution. Instead of probing for a free name, I write with the platform's private-file writer without replacing. A result other than Written or Failed probably means the name is taken, so I bump the sequence, with a cap around 100000 so it cannot loop forever. The same helper's `MakePrivateFolder` replaces `mkpath`, so the folder is 0700 and files are 0600.

The parser has to accept the new shape while still reading old names: the device without a page, a sequence of at most six digits that is at least 1, and an optional CRC. It rejects a device on a chip not starting with "24C", a non-EEPROM address, or an odd (read) address. `BackupFiles` drops names dated more than a day ahead of the clock, so a future file is neither pruned nor the newest; a day allows for a clock put back. Ties in time and sequence fall back to modification time, and `std::stable_sort` keeps the order deterministic.

`BackUpBeforeWrite` gains the whole-I2C case. It reads successive 256-byte blocks at `device + 2*block | 1` until `size` is covered, and the page case reads `size` rather than always `kPageSize`. The header needs `BackupBytes`, `ParseBackupFileName` and the new `matchesName` field. Callers such as the CLI job's page probably need a look to pass a whole-chip target.

The test should pin down the following. The exact name with the CRC of 256 zero bytes, with the device forced to its write address. Modes 0600 and 0700. A second page in the same second getting `-2` and listing as the newest. Planted files (wrong CRC, cut short, no CRC, unrelated name) and a future-dated file surviving a run of `kBackupsKept + 1` saves, while the first real backup goes.